Commands that open a file or folder dialog, or a save dialog, currently keep a worker thread blocked until the user closes the dialog. A few open dialogs can stall other commands. Dialog commands should answer without any thread waiting on the user. The file work that follows the choice should still run off the main loop.

Today Peticion is a plain struct. Commands such as zr_elegir_archivo, zr_carpeta_elegir and the save path call p.app.elegir or elegir_destino. Those calls block the calling non-main thread while the main thread shows the dialog. The command's task then does the file work itself. The Aplicacion dialog calls are becoming asynchronous: they take a `listo` callback run from the main loop. So this header needs a way for a command to show a dialog and then pass the follow-on work to the blocking pool, the same way responder_desde_bloqueante does. I am adding responder_tras_elegir for open dialogs and responder_tras_elegir_destino for save dialogs. Both take a TrasDialogo, which receives the chosen path or nothing when the user cancels.

The hard part is lifetime. The callback fires after the command function has returned, but it still needs the Peticion, the args views, and the place to send the reply. Peticion therefore derives from enable_shared_from_this, and the dispatcher must hold every call in a shared_ptr so these helpers can keep it alive. It is probably worth checking that the dispatcher really allocates Peticion that way; otherwise shared_from_this throws. Callers must not capture references into p.args; they should copy or move what they need, as the save path does with a shared_ptr to the bytes. A test should check that cancelling gives a null reply, and that a throwing trabajo is reported the same way responder_desde_bloqueante reports it.